The main window feels dated and awkward to use. On a first start it opens as a tiny 440 × 330 window at a fixed spot. Menu items have no access keys, and items that open dialogs are not marked with "...". Common keys are missing: open, quit, edit, help, Delete in the list, and Shift+F10 for the popup. The last column leaves a gap at the window edge. An empty database shows a blank list with no guidance. Import and series creation give no short summary of what happened. I want these fixed so the program is comfortable to use from both keyboard and mouse.

Today the constructor always does resize(440, 330) and move(370, 115). Any window without stored settings opens tiny and off-centre, whatever the monitor. I size a first start from the primary screen's availableGeometry. The width and height are two thirds of the area, raised to at least 800 × 500 but never past the area itself, and never below minimumSize(). The result is centred on the area. If no primary screen exists, the old rectangle stays as the fallback. Stored settings still go through the FormKeeper's restore, which is now being taught to keep the window on a visible screen. So this first-start size only matters when nothing is stored.

The menus are built from plain captions in CreateActions, so the fix is mostly text. Every item gets an "&" key, chosen so that no two items in the same menu collide. Dialog openers such as Open, Import Users, Add User, Edit User and About end in "...". I add Ctrl+O, Ctrl+Q, F2 for edit and F1 for help topics. The shortcuts that already exist (Ctrl+S, Ctrl+N, Ctrl+Del, Ctrl+F, Ctrl+A) are kept as they are. The Reopen entries come from the document manager, and AddEntry doubles every "&" in them. Their caption probably starts with the number and a space. I insert the access key before the last digit in front of the first space, which gives "&1" and "1&0". The space > 0 guard leaves a caption alone only if it has no space or starts with one.

Plain Delete is dangerous as a window-wide action, because it would steal the key from line edits. So I keep Ctrl+Del on the action. I also add a separate QShortcut on lvwUsers with WidgetWithChildrenShortcut context, wired to miDeleteUserClick, which still asks its question first. Shift+F10 gets a shortcut of the same kind that opens the popup. It uses the centre of the current item's visualRect, or (0, 0) when there is no current item. I still need to check that lvwUsersContextMenu expects viewport coordinates, as the Menu key path does.

For the empty list I subclass QTreeView as TUsersView. After the normal paint it draws a word-wrapped hint in the disabled text colour, only while the model has no rows. UpdateStatus sets the hint only when FUserList holds no users at all. A filter that hides every user therefore shows nothing extra; the "hidden" count in the status panel already explains that case. I prefer this over an overlay label, which would need its geometry kept in sync with the view. Separately, header->setStretchLastSection(true) closes the gap at the right edge. AutoSizeColumns probably still sets the other columns, which needs a look.

The status bar gets a stretching result label with ShowResult and ResultText. There is also a free function UsersText, which handles "1 user" and uses QLocale grouping for larger counts. The import and series handlers elsewhere call it, so the header must declare these. ImportUsers must return the number of users it added. ListHint is exposed for tests.

Tests should pin down several things. The captions must carry their access keys and "...", and the new shortcuts must be in place. Delete must act only when the list has focus. ListHint must be non-empty when there are no users and empty once there is one. ResultText must be correct after an import and after a series. UsersText must give the singular and a grouped plural. The first-start size must be clamped to the screen and centred. Reopen captions must come out as "&1 …" and "1&0 …".